If the browser page is already hidden while the program is still starting up, for example opened in a background tab, the program never learns that it is hidden. It goes on drawing as if it were visible. This has been seen in WebKit. The program should treat a page that starts hidden the same as one hidden later, so no work is wasted on an unseen window.

Today the only path that tells the program about visibility is OnVisibility. It is the Emscripten visibility-change callback, and it queues a WM_SIZE message with SIZE_MINIMIZED or SIZE_RESTORED, passing the current screenWidth and screenHeight packed with MAKELPARAM. The browser fires that event only when the state changes. A page that is hidden before or during start-up therefore never sends a minimise, and the program assumes it is visible.

My plan is to move the WM_SIZE queuing into a small helper that takes a bool. OnVisibility will call it, and so will BackendCreateWindow. Right after BackendCreateWindow sets currentWindow and clears the pending queue, it asks emscripten_get_visibility_status. If the call succeeds and reports hidden, it queues the minimise. The check has to come after pending.clear(), or the clear would throw the message away. It sits at window creation rather than at display open because the message needs a window to go to. If the status query fails, I simply queue nothing, which keeps today's behaviour. A later visibility-change event will still restore the window through the same path. A test should load the page in a hidden tab and check that the first message the window gets is a WM_SIZE with SIZE_MINIMIZED, and that showing the tab later sends SIZE_RESTORED.